After a successful fit, the fit panel only puts the fitted values back into the table. It gives no errors, true areas, FWHM or shares beside the table. It offers no quick way to see the residual under the plot, and it does not tell users how to keep the fitted curves. Users want these results in the panel, shown while the table is still the one the fit produced.

Right now the panel's state is the table, the messages label, two check boxes (preview and pointer) and the limit and range fields. Once a fit finishes, the result numbers the controller computed are thrown away as far as the panel is concerned. I want extra result columns to the right of the parameter columns, filled from the fit's own measures. Those columns must clear as soon as the table changes, so I need to remember which run they belong to and the table as that run left it. A run counter plus a stored FitTable does that. This needs the fit_row header, and that is cheaper than re-running a measure every time the results are shown. A hint label under the messages tells the user how to keep the curves, and it should probably point to Export All.

I also want a residual check box that adds a subplot for the residual, follows each new fit, and gives the bottom margin back when it is switched off. Splitting the work into followPreview, followResidual, nameParameters (for the header text) and showResults keeps bind readable. The view needs matching state so the preview stays up while the table and data fingerprint are unchanged. Tests should check the result cells against the measured FWHM, the share showing 100, the hint text, and that switching the residual on and off twice restores the margin.